The settings tests check bounds and defaults for only a handful of keys, each written out by hand: the maximum iteration, display digits, symbol and line sizes, error fill and sizing step. Every other plain key in the table of keys goes unchecked. Nothing ensures that the defaults the records start with match the defaults a key falls back to when its value is refused, so the two can drift apart unnoticed. I want every plain key covered straight from the table. I also want the smoothing criterion names checked both ways and in any case, with unknown names falling back to the residual criterion.

Today the settings tests call one Settle function per key with a few literal values. SettleMaxIteration gets "9", "10", "32000" and "32001". SettleDisplayDigits, SettleSize, SettleErrorFill and SettleSizingStep get two or three values each. Those numbers repeat what the table of keys already holds. A key added to the table gets no test unless someone writes one. A field whose record default differs from its line's default passes silently, because nothing compares a fresh record with a record that has settled a refused value.

The table now says, for each row, how its value is read (file name, text, integer, yes/no, real, or special), what its default and bounds are, and which field of which record it fills. So the test can walk kKeys itself. I skip special keys and keys whose field is std::monostate; those have their own rules or are read where they are used. For each remaining key I settle an accepted value other than the default and expect the pair of records to differ from fresh ones. Then I settle a refused value into the same records and expect both to equal fresh ones again. That one check covers three things: the accepted value is taken, the refused one is rejected, and the constructors' defaults agree with what settling falls back to. It needs equality on both records. It is better than keeping a hand-written list, because the list is exactly what drifts.

The refused values depend on the kind. For integers I use empty text, "x", "1.5", and one below Low and one above High. I widen to int64_t before subtracting or adding so the bounds cannot overflow. For reals I use empty text, "none", and the Below bound itself, since only values strictly below count. When Below is infinite I use "1e5000", which overflows instead. For yes/no keys I use near misses like "YESS" and "N O". For file names and text only the empty string is refused, since any other text is a name. An integer key should also accept both its exact bounds.

The accepted values need care. For integers I pick High when the default is Low, otherwise Low. A key whose Low and High are equal would not work with that choice, which is probably not in the table. For reals I use "0.25". That assumes no real key has 0.25 as its default or a Below at or under 0.25, so the table needs a look for that. The old sizing step check, that 0.5 falls back to 0.04, now probably rests on that key's Below bound in the table, so I should confirm the row says so.

What the table cannot express stays hand-written. NumberWidth is derived from the digits, so I keep the width pairs, add that a fresh record's NumberWidth is 13, and keep SettleColorBits. The error fill check goes, since that key is now a plain real in the table. The test file has to include the analysis settings and smoothing criterion headers, plus cctype, string, variant and vector.

The smoothing criterion names get their own test over kCriteria. NameOfCriterion must return the table's spelling. Lower, upper and alternating-case forms must read back to the same kind through CriterionOfName and SettleSmoothingCriterion. For bad names I use empty text, "fixed", names with stray spaces, a prefix, a longer word, and a non-ASCII spelling. With those, CriterionOfName must return false and leave its output untouched, which I check with an out-of-range sentinel. SettleSmoothingCriterion must give Residual.